After an expiry, the session always waits a fixed 1000 ms before the next one. A paced restart or erase command can take longer than that to send, so it gets retried while still going out. Also, when the recorder took the restart but its final "1" never arrived, the 6480 reports the restart as unconfirmed. Retries should wait as long as the command needs, and a taken restart should count as done.

Today the session's Expire re-arms with 1000 ms no matter what was resent. The TORVIK base is gaining a RetryWait of its own command time plus kAnswerWait, and a CommandEchoed flag. The 6480 class mixes two regimes. During the XMODEM transfer, a NAK or a "C" sent again is answered at once, so the plain Protocolo::RetryWait of kAnswerWait fits. Outside the transfer, commands go out character by character through ProtocoloTORVIK, so its longer wait applies. I declare a RetryWait override here and pick between the two on InTransfer(), rather than letting the TORVIK figure also stretch transfer retries.

For the restart outcome, the dialog now asks RecordingControl::StepConfirmed once the conversation ends. Here that is simply CommandEchoed(), which stays set after the conversation ends or is reset, until the next command is set up. Tests should pin down three things. In the transfer, RetryWait equals kAnswerWait. Outside it, RetryWait includes the command's pacing and any wait after a final "E". StepConfirmed turns true once the last character of "?E" has gone out, even with no '1', and false again after a new command is set up.